The live view test that starts and stops the camera a hundred times fails at random under the address sanitizer build. It compares the heap the program holds after 10 cycles with the heap after 100. Under the sanitizer that heap count can be wrong just after reader threads end, and once it read 0 at the tenth cycle, so the later value looked like growth. The test should still catch memory that builds up over many start/stop cycles, in normal builds and sanitizer builds alike. It should stop failing because of an unreliable count.

Right now startStopCyclesStayFlat records heapInUseKiB(), residentKiB() and openFiles() after cycle 10. After cycle 100 it requires heap ≤ heapAfterTen × 1.1. The comment explains the choice: resident memory is not used as the gate because on a busy machine more per-thread allocator arenas come into use, and they keep freed blocks. Under the sanitizer, heapInUseKiB probably reads the sanitizer's allocator statistics, and those lag right after the reader threads exit. If the cycle-10 reading comes back 0, the threshold is 0 and any real value fails.

I'll add a small helper, heldKiB(), in an anonymous namespace. When VELMORA_ASAN is defined it returns residentKiB(); otherwise it returns heapInUseKiB(). Under the sanitizer the arena objection does not apply in the same way. The sanitizer uses its own allocator, and its quarantine of freed blocks keeps resident memory steady, so resident memory is a usable measure of growth there. The sanitizer's own leak check at exit also finds lost blocks independently.

Other fixes are possible. I could retry the reading, or treat a zero baseline as "skip". Both keep relying on a number that is known to be unreliable, and a skip would quietly drop the check in exactly the build meant to catch leaks.

I'll rename the variables to held and heldAfterTen, and change the failure message to say "KiB held". The message still prints both resident values for diagnosis. The 1.1 factor and the open-files check stay unchanged. I need to confirm that VELMORA_ASAN really is defined for sanitizer builds of this test, because otherwise the branch never runs.

The test then pins down that memory held after 100 cycles is no more than 10% above what was held after 10, whichever measure the build uses.